The source no longer matches what the project's code formatter produces. Running the formatter rewrites the colour constants and the control-layout helpers, which makes diffs noisy and hides real edits. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In the `quillport::colour` namespace, the `Rgb` constants from `kIdle` to `kRemaining` carry trailing comments aligned as a column, with the longest lines (`kGoodTotal` and `kRemaining`) leaving only one space after the semicolon. The formatter wants two spaces before a trailing comment and keeps the column aligned, so it would shift every one of those comments by a space. The constants that have no comment, such as `kStatusLine`, `kLabel` and `kFrame`, do not need to change. The control-spec file has the same problem. Its `Label`, `Shown`, `Frame`, `Button` and `Picture` helpers and the long `kTipRem` tooltip string are wrapped more narrowly than the formatter now allows, so they get joined onto longer lines.

I could wrap these blocks in formatter-off markers, or loosen the configuration to accept one space. Either choice would let the style drift and would bring the churn back. The cleaner fix is to accept the formatter's output as it is. No colour value, comment text or control field changes, so the build should behave the same. Other files probably need the same pass, and I still need to check them. A formatting check in dry-run mode that reports no diffs is the right thing to pin down.